When a scene asks for a sound effect or background music file that is missing or empty, the audio engine refuses it: no effect plays and the music stays silent. Nothing says why, so a typo in a path or an empty asset file fails without a word. What I want is a log line that names the file and gives the reason, printed once per file no matter how often a scene retries it. The refusal itself must not change.

Today the effect path hands back Tonal::kTNSoundRefused for an unusable file. For music, TNSystemSound::open just returns false when sf_open fails or the stated channel count, sample rate or length is bad. Neither path tells the developer which file failed or what was wrong with it. I'm adding a report through TNUtilities. It names the file in double quotes along with the reason: what the open failure was, such as "No such file" or "empty", or the bad channel count, or that the file states no sample rate or length. A sound made from in-memory data has no name, so it reports nothing. The report has to be de-duplicated per path. Otherwise a scene that retries every frame floods the log. That is why the check lives in one shared place and not in each caller. The effect loader probably also needs to call it, and that still needs a look.

The test covers a missing file and an empty one, once each for effects and once for music. Each case makes three requests under a stdout capture. For music I play music.wav in between so every request really reopens the bad file and can't be skipped as "already playing". The checks are that every effect returns kTNSoundRefused, that music never reports as playing, and that exactly one captured line names the path and contains the reason. linesNaming in the test helpers pulls those lines out.